Several test files each define their own copy of a helper that reads one back-buffer pixel at a point given in normalised device coordinates. The copies duplicate each other and can drift apart. The tests should share a single definition from the common test support code, so all of them read pixels the same way.

This test file has a local pixel_at(x, y). It maps normalised device coordinates onto the fixture's full window using GLTEST_WIDTH and GLTEST_HEIGHT. It reads the back buffer as RGBA with pack alignment 1 and returns the RGB part. Another test file has its own pixel_at, built on its local pixel(). The quietglass test carries its own pixel and near helpers as well. Each is a small variation on the same readback. I am moving pixel_at into the shared frame support header, next to read_frame, keeping the same GL_BACK, RGBA readback. Then this file drops its copy and includes support/frame.h.

Making it inline in a header avoids duplicate-symbol trouble across translation units that include it. Because it keeps the same conversion and truncating cast, existing expectations should read the same pixels. The other test files drop or replace their local helpers too, and I'll need a look for any remaining local pixel_at that would now clash with the shared one. The existing tests that call pixel_at are what pin this down. They should pass unchanged.